The character editor window's whole editing state (colour indices, matte and grey flags, type, size, background colour, random flags) is a public member. The startup tests, and anything else, can read it and write it directly, so nothing stops outside code from changing selections behind the controls' backs. I want that state kept inside the window. Outside code, the tests included, should get a read-only view of it. The window's own handlers must keep working exactly as they do now. That way the controls and the state they mirror can only change together.

Right now CharTool keeps its EditorState in a member called `state`. Every handler reaches into it. The colour handlers pass fields such as `state.hair_color_num` or `state.cloth3_color_num` by reference to `colour_changed`. The option handlers pass `state.eye_grey_flg`, `state.body_matte_flg` and `state.cloth_matte_flg` to `option_clicked`. `set_school_name` reads `state.type_flg` to decide whether the pose wears the school uniform. Form_Load assigns the start-up selection to it, and `apply_selection`, `reset_selection` and `Character_draw` read or write it too. The tests read `w.state.size_num` and friends straight off the object.

The plan is to make the state private and give a const accessor named `state()`. A member function can't share its name with a data member, so the field has to be renamed. A trailing underscore matches the existing `strips_`, `sheets_`, `ws_` and `draw_count_` members. I'd rather do that than leave the member public and only add a getter, because then writes from outside would still be possible. A friend declaration for the test fixture would also keep tests able to write, which is what I want to close off.

Inside this file the change is mechanical. Every `state.` becomes `state_.`. The handlers still pass non-const references to their own member, which stays legal inside the class. `set_school_name` still reads the controls' current values for pose and colour and only takes `type_flg` from the state. That behaviour is unchanged. I need to be sure no use is left behind. The compiler will flag any stray `state.` once the name is gone, but any other file that touches the member still needs a look.

The header has to declare the renamed private field and the const accessor. The tests need to switch from `w.state.x` to `w.state().x`. Their check of `draw_flg` also moves to going through the fixture rather than the window's field. How the fixture reaches it still needs settling. The startup test should keep pinning down the same values: size 4, grey eyes on, body and cloth matte off, type 0, the grey background, and the ten random flags. Those values should now be read through the accessor, which proves the state is still readable from outside.